The code alphabet and length live inside the console's login-code list, where the examinee client cannot use them. So a mistyped code is only found once every record it signed is refused, and slips cannot print codes in a clearer form. Each typed spelling of a listed examinee also gets its own slow key derivation, without limit.

Today `LoginCodes` owns `alphabet()` and `kCodeLength`, and `issue` fills each code from a local `newCode()` using `QRandomGenerator::system()`. The client session needs the same rules to reject a bad code before signing, and the slip renderer needs to print codes in a readable form. So I'm moving drawing, checking and printing into a small shared code module. This header then keeps only the file name and the list, and `issue` calls that module's draw. Consumers of the old constants, if any remain, still need a look.

`codeOf` returns just the code string. The key cache needs the listed examinee's own identity, so it can count other spellings against that entry. I'll add `examineeOf`, which returns a pointer into `m_examinees` using the same matching. `codeOf` becomes a thin wrapper, so the two cannot drift apart. A pointer keeps the match's department, number and name together without copying. It is valid only while the list is unchanged. It is null where `codeOf` gave an empty string, including namesakes in two departments where the department decides nothing. Tests should pin that the list's own spelling never counts toward the limit, and that a spelling beyond the limit is refused.